The PathKey identity-and-order test keeps its ascending table as a nested list of lists. Formatted, it runs down the page one short row per line, each indented far to the right, which makes the order hard to scan and awkward to extend. I want the table compact enough to read at a glance, so that each row still groups every spelling of one path and rows still run in ascending order. The test must check exactly what it checks today: same hash and equality within a row, and strict order between rows.

Today `ascending` is a vector of vectors of strings. Each inner vector holds the spellings of one path, such as "a/b", "a//b", "a/./b" and "a/b/". The loop checks that every spelling hashes like the row's first entry, compares below exactly the later rows' first entries, and is equal only to its own row's first entry. The logic is fine. The trouble is layout: the nested braces force one row per line at a deep indent, so fifteen rows cover a screenful and the order is hard to see.

I'll flatten the table to a vector of strings, one string per row, with spellings separated by blanks, and add a small `spellings(row)` lambda that splits a row with an istringstream. No path here contains whitespace. "\x01" and the UTF-8 bytes for é are not blanks, so extraction leaves them whole. The one catch is the empty path: "" yields no words, so the lambda must return a single empty string for an empty row. Otherwise the empty-path row would test nothing and `spellings(i)[0]` would index past the end. A comment above the table will say that spellings share a row and are separated by blanks, so nobody later adds a path with a space in it.

The comparison loop keeps its shape. It iterates `spellings(i)`, compares against `PathKey::of(spellings(j)[0])`, and hoists that key into a local `other` so it is built once per pair, not twice. The failure message can print the whole row string `ascending[j]`, which shows every spelling and is more useful than the first alone. `<sstream>` needs including. The row order and grouping stay exactly as they are, so the test still pins down hash identity within a row, equality only within a row, and strict ascending order across rows.